Some sources no longer match the project's formatting rules. Running the formatter over them produces churn that has nothing to do with behaviour. Two things stand out. Trailing comments sit two spaces after the code where the style wants one. The long braced pointer lists in the character-clearing helpers are packed several to a line where the style wants one entry per line. The affected files should be brought into line so that formatter runs come back clean and later reviews show only real changes. Behaviour must stay exactly the same.

In the character-clearing file, ClearCounters and ClearTexts each loop over a braced initializer list of member pointers. ClearCounters writes zero through each int32_t pointer, and ClearTexts calls clear() on each std::string pointer. Both lists are currently packed several members per line, with a hanging indent under the for. The anonymous namespace closes with a comment set two spaces after the brace. Other headers follow the same pattern: creation_stage in ProgramState, and the type, excludes and excluded_by fields of QuirkFlaw, all carry trailing comments with two spaces before the slashes, or five on excludes to align with excluded_by.

None of this is a bug. The problem is that this text differs from what the formatter probably produces under the project's current settings. The spacing before trailing comments and the handling of long braced lists are the visible differences. As long as the committed text disagrees with the tool, anyone who formats a file they touch drags in unrelated whitespace changes, and any format check fails. I want the sources to match the tool's output rather than the other way round.

I could suppress formatting around these blocks, or adjust the settings to accept the packed layout. I'd rather not. Local suppressions scatter exceptions through the code. Changing the settings would ripple into every other file. Accepting the formatter's output keeps one rule everywhere.

The one-per-line layout is long. ClearTexts becomes a tall column aligned under the opening brace. In exchange, each member sits on its own line, which makes it easier to check against the struct and leaves smaller changes when a field is added. For the comments, the aligned pair on excludes and excluded_by keeps its alignment and only shifts left by one column.

The main risk in a reflow like this is quietly dropping, duplicating or reordering a member while moving text around. ClearCounters must still cover the same twenty int32_t fields, from honor_adjustment to honor_die_bonus. ClearTexts must still run from character_name to vg_final_results with nothing missed. The event-list clears after the loop, and the rest of Clear_All, must stay untouched. The trailing comments must keep their wording exactly, since the QuirkFlaw type codes and the "0 ends the list" convention are documented only there. Struct layouts and default initializers must not change either: ProgramState's creation_stage still defaults to 0, and QuirkFlaw's array sizes stay as they are.

Beyond these files, other sources probably have the same two-space trailing comments and still need a look. The cleanest approach is to run the formatter across the whole tree in one sweep, not to hand-edit a few spots. As for testing, there is no new behaviour to pin down. The build should still succeed with no new warnings, and a format check over the tree should report nothing left to change. If something already exercises Clear_All, it is worth running again. Otherwise a small test that fills a Character_Class, clears it, and checks that every listed counter is zero and every listed string is empty would protect these field lists from any future slip.